Code that takes a lock inside a save transaction cannot tell later whether that lock is still covered by the same innermost transaction. Once a savepoint ends or a new transaction begins on the connection, the old lock may no longer apply. Callers need a per-connection way to ask "is the innermost transaction I locked under still the current one?" so they do not reuse a stale lock.

Today SaveTransaction records per-connection nesting in thread-local tables: openDepths holds the current depth and openOutermost marks connections with an outermost transaction open. begin stores m_depth and, at depth 0, registers the outermost entry. leave removes both entries at depth 0, or otherwise writes the new depth back. Depth alone cannot identify a transaction instance. If a savepoint ends and another begins at the same depth, the depth reads the same, so a caller that remembered the depth would wrongly conclude its lock still holds.

I want a thread-local table mapping connection name to a monotonically increasing serial, drawn from a thread-local counter. begin sets a fresh serial. When leave returns to an outer level, it assigns another fresh serial, because the outer transaction's state after a savepoint ends is not what it was before. When leave returns to depth 0, the entry goes away, so a static innermostSerial lookup returns 0, meaning "none open". Serials never repeat within a thread, so stale values cannot match. This is better than reusing depth or a pointer to the transaction object, since both can recur. Callers that hold locks still need to store and compare the serial, and that code needs a look. A test should check that the serial changes at each begin and after each nested leave, never equals an earlier serial, and reads 0 once the outermost transaction ends.